The main dialog validates its three folder text boxes on focus loss with hand-written event-filter code, and it has to remember to unhook that filter in its destructor. Otherwise teardown focus loss runs a Validate. Validate-on-leave should be reusable and should stop on its own before the boxes are destroyed.

Right now frmMain installs itself as an event filter on m_txtFrom, m_txtTo and m_txtUnBackupTo. On FocusOut it skips ActiveWindowFocusReason and PopupFocusReason, then compares pointers to pick txtFrom_Validate, txtTo_Validate or txtUnBackupTo_Validate. The destructor removes the filters by hand, because a box losing focus during teardown must not count as a Validate. That is fragile, and the pointer chain grows with every box. I'll move the rule into a LeaveWatch helper that takes a box and a callback. frmMain holds it as a member declared after everything else, so the watch is destroyed before QDialog's base destructor deletes the child boxes. That lets the explicit destructor body go, along with the eventFilter override and the QFocusEvent include.

The helper probably still needs to keep the same reason filter, so that switching applications or opening a menu does not validate. The cancel flag stays a local that nobody reads, just as it is now. Tests should pin three things: tabbing between boxes validates the box being left, window deactivation and popups do not, and destroying the dialog while a box has focus runs no Validate.